In the CSV export of crane data, the install date, the readout date and the recording-period dates and times are written whatever the underlying BCD bytes hold. When a record is missing from a short file or a slot is erased, the result is garbage text in those columns. A spreadsheet or script then cannot treat the columns as dates and times. These cells should be left empty whenever the stored value is not a valid BCD date or time, so the columns stay cleanly typed.

At present `Moment` writes `BcdTimeText(m.time)` or `BcdDateText(m.date)` unconditionally. So an erased or absent recording-period moment becomes whatever text those formatters produce from invalid bytes. The install_date and readout_date columns do not go through BCD at all. They write the preformatted strings `r.shown.installDate` and `r.shown.readingDate`, and nothing there says whether the source was valid. A reader therefore finds non-dates mixed into date columns and has to type them as text.

I want one small helper that takes a `frames::Bcd3` date, checks it with `frames::BcdDateValid`, and writes either `BcdDateText` or an empty string through `out.Date`. `Moment` uses the helper for its date branch, and its time branch gets the same treatment via `frames::BcdTimeValid`. For install_date I switch to the raw `r.info.installDate`, so validity can be judged at the bytes. For readout_date I need the raw bytes too, which `CraneRow` does not carry yet. So I add a `readoutDate` field to the row and fill it where the fleet dump is read, from `dump::ReadOperatorTrailer(head->trailer).date`. That is the operator's record at the end of the file. I am assuming it is the same source the shown reading date came from, and that still needs a check. I also need to confirm that `BcdBytes` passes as a `Bcd3`.

Checking validity on the text instead of the bytes would mean parsing formatted output, which is fragile. The `shown` strings are still used elsewhere, so I leave them alone.

A test should feed a truncated file and a file with an erased slot (for example all 0xFF bytes). It should check that the date and time cells are empty while valid rows keep their usual formatting. It should also check that readout_date matches the trailer date.